In a headless run with MQTT publishing, the broker never hears that the programs started. Publishing only begins after the run file's programs have already been started or resumed, so that start event is lost. Publishing should be running before anything starts, so a subscriber sees every program's start as an event.

Today StartRunFile reads and checks the run file, resumes or configures and starts the devices, and only then returns a TRunStart. For publishing, it carries Mqtt and Rig copied from the run file. THeadlessRun::Begin calls StartPublishing(start) after that return. By then the programs are already running, so the "program started" events go out with no publisher connected. The cause is the ordering: the publisher can only be built once the run file is known valid, but it is built after the start it should report.

I want StartRunFile to take an optional callback that gets the valid TRunFile right after validation and before any resume, configuration or start. StartPublishing then takes a TRunFile instead of a TRunStart, and TRunStart loses Mqtt and Rig. That also drops the RunStart.h include from the headless header. This beats adding a separate "validate, then start" step, because the window path and the headless path keep sharing one function, and the default empty callback leaves the window caller as it is.

On the rig name: the "mqtt" rig in the run file probably already defaults to the top-level rig, so the old empty-string fallback can go. An invalid file must never reach the callback.

The test should subscribe to the events topic before launch and assert that a "program started" payload arrives.